Harden how the CD audio emulation reads its track WAV files, and test it properly. The damaged-track test does not really exercise what it claims. A first track whose format is not plain PCM should mean "no disc". A track whose sample data is cut short should still play for the whole frames it has. A damaged later track should end the disc before it, not break the open. Games ship odd or truncated rips, and the drive has to behave predictably with them.

The current test, DamagedFirstTrackMeansNoDisc, streams a C string literal into the file. The stream stops at the first embedded NUL, so only "RIFF" and one size byte reach the disk. The test passes because the file is nearly empty, not because an oversized fmt chunk is rejected. I will build the bytes with an explicit std::string length of 22. That way the header really declares a 0x40-byte format chunk in a file far shorter than that, and open() must still return MCIERR_INVALID_DEVICE_NAME.

I am widening this into one DamagedTrackFiles test with three cases. First, a non-PCM track: I write a valid WAV with write_wav and patch the format tag at offset 12 + 12 + 8 to 3. I assume write_wav puts a 12-byte chunk ahead of the fmt chunk, so I need to check that layout. The reader probably validates chunk sizes but may not check the tag, so that check may be missing. Second, truncated sample data: I write one second of 16-bit mono at 22050 Hz, then cut the file by 22050 bytes and add one back. That leaves 11025 whole sample frames plus one stray byte. The track length should count only whole frames, which is half a second, or 37.5 CD frames. The expected MCI_MAKE_MSF(0, 0, 38) pins down that the half frame rounds up.

Third, in the same step I overwrite track02.wav with just "RIFF". Open must then succeed with MCI_STATUS_NUMBER_OF_TRACKS reporting 1, so a broken later track truncates the disc rather than failing the open. The reader's track enumeration and its data-size calculation may need adjusting to match all of this. The fixture has to reuse the same directory across the three opens, which the writes in place rely on.